Exporting wiki pages, the wiki category table and search synonyms for a chosen set of names checks every reference entry against the whole list of chosen names. With large references and long selections this work grows with entries times names. The export should stay fast without changing which entries count as chosen.

Today IsSelectedItem takes the vector of chosen names and an entry. With names given, it is true when the entry's name matches one of them, ignoring case. With no names, it is true when the entry's version is "1900". The wiki export paths (WriteWikiPages, ExportWikiCategoryTable) and ExportSearchSynonyms call it once per published entry inside loops over provider.GetCount(). Each call walks the full name list, so cost is entries × names. I want to read the names once into case-folded keys in an unordered_set and then do one lookup per entry. That means a small class, CChosenNames, built from the vector. It remembers whether it falls back to the version test (fByVersion) and has a Contains(entry) method.

I keep IsSelectedItem as it is, since other callers may still use it. The hard part is KeyOf: it must fold case exactly as IsSelectedItem's comparison does, or selections will quietly change. I still need to check what that comparison does with non-ASCII letters. Next, IsChosen takes the built object, and each export builds it once before its loop. A test should compare Contains with IsSelectedItem across mixed-case names, the empty-list case, and non-matching entries.